When the INI file is opened for write-back, the rewrite at the end of the run replaces whatever the path names at that moment. If someone edits, replaces or relinks that file during the run, their version is silently overwritten. The write-back should replace the file only if the name still leads to the same, unchanged file that was read. Otherwise it should keep the file and report that it changed during the run.

Today open() reads through an i_stream by path. In write mode it probes with an append-mode o_stream and bqCanReplaceFile. updateFile() later calls bqReplaceFile(m_path, ...), which resolves the name again. So the file read, the file probed, the file reserved through bqReserveOutputFile(ini->path(), true, 'I') and the file finally replaced can all differ. Nothing ties the rewrite to what was parsed. I want one object, a bqRewritableFile held in m_file, that opens the file once and keeps its descriptor. The lines are read from a duplicate of that descriptor via fcntl/fdopen, and replace() returns written, changed or failed. Re-checking paths at the end would only reopen the same window.

A missing file is created by m_file.open() and reported by made(), so it needs no probe. The canRewrite failure has to tell an open failure apart from a write failure. Read-only mode keeps the plain i_stream path. The session has to hold the opened descriptor, so bqIniFile exposes readFd(), and the backup reservation now takes the path as well. Tests should pin down three cases: a file edited mid-run is kept with the "changed during the run" message, an untouched file is rewritten, and a new file is created.